The data-pack tests build the whole default pack again in the test process (artwork, pictures, sheets and script) before any of them can run. That costs time on every run. It also means they check a freshly made pack, not the one the build's generator actually wrote to the data directory, which is what ships. The tests should read the generated pack files from the data directory and check those. One test should still build the pack in-process and confirm the bytes match, so determinism across processes stays covered.

Today SetUpTestSuite in the DataPack fixture calls build_artwork and then build_pack, with sounds turned off, and stores the result as a path-to-bytes map. Every read-only test then inspects that in-memory pack. So the suite pays for a full build and never looks at the files the build produced. I want the fixture to load the pack from VASUL_DATA_DIR instead: the picture archive, the sheet archive, image/icon.bmp, vasul.spt and vasul.ini, each read through fixture::file_text. The music suite gets the same treatment for its tracks.

The edge case is a missing file. file_text probably returns an empty string for a file it can't read, so I skip empty results and have SetUp assert that all five entries are present. The message names the directory, which gives a clear failure instead of a confusing lookup error deep in some test. This replaces the old null check, which only caught a failed build.

ASecondBuildGivesTheSameBytes has to change shape. The loaded map now holds the icon and ini, and I'm not sure a build_pack call with sounds off produces exactly those entries, so a size comparison could fail for the wrong reason. Instead I walk the freshly built map and require that every path it produces exists in the loaded pack with identical bytes. To keep the check from passing on an empty or trivial build, I also require that the fresh build contains both archives. The comparison is now between two processes, the generator's and the test's, which is a stronger determinism check than building twice in one process. The test should pin down that each entry the build produces is present and byte-identical, and that the two archives are always among them.